The counter program's tests only check hand-written resume positions. Nothing confirms that resuming at a known-good reference solution actually clears. If the counter's output format, slot echoing, or step counting drifts away from the reference solutions shared with other parts of the project, nothing would flag it. I want a test that takes every reference program belonging to the counter ("solvercount"), resumes the counter at its recorded state, and checks that the full dialogue ends in a clear with the expected step count.

Right now the CounterProgram tests build their input by hand. ResumesFromATypedPosition, for example, feeds a map id, byte count, msteps, mlastfail and slot contents, then compares the masked output against a string built from map_dialogue, kLimitPrompts, kTemplate, kHint and the stamped header. That covers one path. It never ties the counter to the shared reference solutions, so a mismatch between the counter and those recorded programs could go unnoticed. I'll reuse the testdata::kReferencePrograms table by including reference_programs.hpp. I'll iterate over it and keep only the entries whose program is "solvercount".

For each entry the input is: the id, entered_bytes, msteps and mlastfail, then "1". After that come the four slots. An empty slot is entered as "0", which I'm inferring from how the existing tests type an empty answer. The expected output follows the same shape as the hand-written test. The map dialogue and limit prompts come first, then the template and the four "[n]を入力してください：" prompts. Next is the stamped header, built from the id, msteps, mlastfail and bytes, followed by the comma-separated slot lengths. Then come the hint, the header again, the template, each "[n]=slot" line, "T=" with p.T, and finally commands.size() followed by "steps!! clear!!". Computing lengths with slot.size() means an empty slot counts as 0, which matches the "0" typed for it.

SCOPED_TRACE with the id makes any failure name the reference entry. I also count the entries checked and assert at least one. Without that, a table with no solvercount entries would let the test pass while checking nothing. The exit status must be 0. Output goes through mask_time_lines because the timing lines vary between runs.